The tests pin command and icon ids as bare numbers. One example is "800" for a favourite entry in the library and video menus. If an id is ever renumbered, the tests break, or they keep passing against stale values. They should state expected entries in terms of the program's named command ids. That way the tests track the real ids and say what each entry means.

In the library menu test, the expected entries for "Plain" and "Live" embed the literal 800 as the command id. The "Tune" entry carries 1203. The 800 is the id the favourites code uses for an opened entry, which the favourites test file now refers to as Cmd::FavoriteEntry. Writing it as a bare number hides that these menu items are favourite entries. It also ties the test to one numbering. I'll build those two strings with QStringLiteral and arg(Cmd::FavoriteEntry), keeping the "caption|id|address" shape the entries helper produces.

I'll leave "Tune|1203" alone. It is probably an icon taken from the catalogue data rather than a command id, so it stays literal like the 1104/1240 icon values elsewhere. The captions list and StockPageAddress checks don't involve ids and stay as they are. This file needs Cmd visible. That probably comes through an existing header already, but it's worth a check when compiling. The test should still pin the exact order: "Tune" before "Plain", and only "Live" under 直播, with broken links left out.